Both graphics devices, the GL one and the recording one, keep their own copy of the same bookkeeping. It decides whether a reset may proceed: live default-pool objects, plus outstanding references to the device's back buffer and depth surface. These copies can drift apart. I want this rule defined once and shared, so both devices refuse or allow a reset under exactly the same conditions.

Today each device has its own counters: `mLiveDefaultPool`, `mBackBufferRefs` and `mBackBufferDepthRefs`. It bumps them in `track`/`recordResource`, `getBackBuffer` and `getBackBufferDepthStencil`. In `release` it special-cases its two own surfaces, which are never deleted; it only decrements their counter, and never below zero. `reset` then refuses with `InvalidCall` when any of the three is non-zero. The logic is the same in both devices but written twice. I'll move it into one small class next to `DeviceStateBlock` in the shared header. The class will hold pointers to the two own surfaces, a reference count for each, and the live default-pool count. Each device will then call it instead of carrying its own counters. A shared base class could do the same job, but the devices share nothing else here, so a member object is the lighter fit.

The own surfaces get registered in `create`. Before that they are null, so handing out a reference returns null and counts nothing. This is probably equivalent to the old `mCreated` and `!mBackBuffer` guards, but I still need to check that `createBackBuffer` during a GL `reset` never replaces `mBackBuffer` or `mBackBufferDepth`. If it did, the stored pointers would go stale. A test should pin down three things. A reset fails while a back-buffer or depth reference is held, and succeeds once it is released. Releasing an own surface one time too many leaves the count at zero. `liveDefaultPoolObjects` follows default-pool creations and releases.